Sometimes a state request is already satisfied, or is completed by the element straight away. For example, asking the movie decoder to pause when it is already paused does this. In that case the player never hears that the decoder has settled. A seek made while such a request was on its way then waits forever for a word that never comes. Every state request should be followed by a settled event, whether the state was reached at once or after waiting. That way seeks and other code that waits on settling always move on.

Right now `applyWantedState` calls `gst_element_set_state` on a framework thread and simply returns unless the call fails. The bus handler turns only a few message types into `Event::Kind::Settled`. The one ahead of the default case is probably the asynchronous-done message. When the change returns `GST_STATE_CHANGE_SUCCESS` or `GST_STATE_CHANGE_NO_PREROLL`, nothing asynchronous completes. That holds most clearly when the element is already in the wanted state, because then there is no transition at all. So no settling word reaches the player.

I'll handle it where the result is known. On success or no-preroll, `applyWantedState` posts an application message from the element with its own name. The bus handler maps that message to Settled and drops application messages with any other name. I also want a state-changed message from the playbin itself, with no pending state left, to count as settled. This probably covers transitions that end without an async-done. Messages from child elements, or ones still pending, are dropped so that intermediate steps don't settle early.

A settled event may now arrive twice for one change, once from the application message and once from the state-changed message. That should be harmless if listeners only wait for the count to grow, but I still need to check how they use it. The post happens after the `closed` check, so nothing is posted once the decoder is closing. The failure path stays as it is. The test should take the settled count, ask the decoder to stay paused while it already rests paused, and expect the count to rise.